When many logs are added to the archive at once, the single storing thread also builds each job's sprayed ground, which is a union of the coverage pieces and at times takes as long as a report. Other cores sit idle meanwhile. Move that work off the storing path so that adding a batch of logs uses all the workers.

Today FillJobRow always calls GroundOf(r.coverage) while the row is being written. RunArchiveAdd reports up to `jobs` logs in parallel through futures but stores them one at a time in order. The union inside GroundOf therefore runs on the one thread that holds the archive. I want the workers to build the ground as ISO WKB right after their report and pass it to the store through an optional pointer on ArchiveJob. Null keeps the old path, so other callers of StoreInArchive and the default argument behave as before. The function goes through the GIS module, so the module table gains an entry and kVersion moves from 6 to 7.

Edge cases: the module may be missing, in which case the wrapper returns an empty string. The WKB may fail to parse or may not be a multipolygon. In both cases FillJobRow deletes whatever was parsed and falls back to GroundOf. The worker loop also changes shape. Workers pull the next index under a mutex, keep at most twice `workers` logs reported ahead of the one being stored, and carry each exception back as an exception_ptr. Tests should check that a stored row's geometry is the same with and without a precomputed ground, that the fallback works, and that logs are stored in their given order.